The rotation options builder takes a bare boolean for "clockwise". At call sites like `rotationOptions(true, false)` it is hard to tell which flag is the direction and which is keep-a-copy. The direction of a quarter turn should be stated by name, so callers, tests and benchmarks read clearly and cannot swap the two flags by accident.

Right now `ImageConvertor::rotationOptions(bool clockwise, bool keepCopy)` maps the first flag straight to plus or minus 1.5707963267948966 radians under the rotate key. Two adjacent bools invite transposed arguments. The planning table already carries a turn as a bare int. I'm making the parameter a `Turn` value, using `Turn::quarterRight()` and `Turn::quarterLeft()`, with a default `Turn()` meaning no turn. I keep the angle conversion in one helper and add the inverse, so anything that reads the rotate key back gets the same tolerance. One edge: any turn that is not quarter-right maps to the negative angle. A default `Turn()` would therefore silently rotate left, so callers should only pass the two quarter turns.

Every caller changes with it. That covers the browsing handler's `performRotate`/`rotateFiles`, the benchmark, the conversion engine tests, the planning table, and these in-place turn tests, which now pass `Turn::quarterRight()`. The behaviour stays the same. The tests should pin down that a right turn still rewrites in place with the same stage results and file names as before.